The header comments still give error results as bare numbers such as -12, which readers must look up to understand. They should name the FsError constants instead, such as FSE_NO_MEMORY, so the documented contracts can be read directly and match the code that returns them.

The comment on RetrieveWholeListing documents its error case as "-12 when memory runs short". That only makes sense to someone who knows the FsError numbering by heart. The same comment says it "closes the data socket", while neighbouring comments speak of the data connection ending and its sockets being closed. The rest of the project's headers are moving to name these errors, for example FSE_NO_MEMORY, FSE_NOT_SUPPORTED and FSE_CONNECTION_BROKEN. If this comment kept its bare number, it would be the odd one out and would drift from the others.

This is a comment-only edit, so the declaration and the behaviour stay exactly as they are. I replace -12 with FSE_NO_MEMORY and keep the rest of the contract: the part received is lost, no listing buffer is left, and a socket failure is the other error. I also say "data connection" to match the wording elsewhere. I should still check that FSE_NO_MEMORY really is defined as -12 where the constants live. Nothing here changes behaviour, so no test is needed beyond a clean build.